The schedule panel's date and clock labels are measured again every time their text changes, even when a new time only swaps one digit for another and fits the same room. Each tick should repaint only the label and lay no text out unless the text's shape actually changes.

Today SchedulePanel::showClock calls the free setSteadyText function for the clock and date labels. That function holds the label's size fixed, but it remembers nothing between calls, so every tick measures the text again. StatusPanel already avoids this. It keeps a measured shape per field and uses shapeOf, which turns the digits 1–9 into 0 when the font draws every digit equally wide, so a text of the shape last measured is not measured again. I want the same saving for the schedule labels. So I move shapeOf and the equal-width digit check into shared helpers, textShape and digitsEquallyWide, and make setSteadyText a small SteadyText class. Each instance remembers its font, its last measured shape and whether digits are alike.

The panel holds two std::optional<SteadyText> members. They are emplaced in build() once the labels exist, since a SteadyText keeps a reference to its label and cannot be built before it. The header then needs the SteadyText and optional includes. A font or style change must force a new measurement. That is why the class stores measuredFont_, and why StatusPanel's changeEvent now recomputes digitsAlike_ as well. A text that needs more room must still grow the label. A test should check that a tick within the same shape does not re-measure, and that a wider shape or a font change does.